The church window's CNPJ box shows an empty placeholder of "__.___.___\___-__". That uses a backslash where the number takes a slash, and it has one digit place too few. The empty box should show the real layout of a CNPJ as it is typed, "__.___.___/____-__", so users see where every digit and separator goes.

Right now CnpjPlaceholder is "__.___.___\\___-__". That string puts a backslash where a CNPJ has a slash and leaves only three underscores before the dash, which gives thirteen digit places. A CNPJ has fourteen digits. When the box is empty, or when it is left empty, the user sees a layout that does not match what typing produces. It is also what gets stored when the box is untouched. The fix is to make the constant "__.___.___/____-__". Since the placeholder is written out by hand, I keep it a plain literal and do not build it from the mask.

The church-window test checks both the stored "cnpj" value for an untouched mask and the cleared box text, so both expectations move to the new string. The placeholder table in the masked-box tests needs the same update. I also want a test that pins the rule itself. It should type a full number into each masked box, replace the digits with underscores, and compare the result to the opening placeholder. That catches this mismatch and any similar one in the CEP and telephone boxes.